The practice window and the text list drift apart. Once the user sorts the list, adds or deletes texts, or moves the list's selection, "Edit text" opens whatever the list has selected instead of the text being practised. The saved "item" setting also records the list's row rather than the text's place in texts.dat. A sort alone rewrites nothing, so the wrong text comes back on the next start. Edit and the remembered item should both follow the text actually on screen, and the list should refresh onto it.

Today the current-item source for the settings is only installed inside EnsurePanels, once the collection panels exist. It returns texts->Browser()->CurrentItem(), which is the browser's selected row in the list's current order. If the panels were never opened, there is no source at all. Even when they are open, the row is in sorted or filtered order and moves with the selection, not with the text loaded in the practice view. The EditTextClicked handler calls texts_->EditText(), which starts the editor on the browser's current entry. So both go wrong for the same reason: nothing records which entry is shown.

The collection now tracks a shown entry through inserts, deletes, updates and sorts, and it can map a position back to its stored position in the file. I'll call MarkShown at the end of LoadSelectedText, so any text put on screen is marked. I'll install the item source in the constructor rather than in EnsurePanels. It prefers StoredPosition(ShownPosition()) minus one. A stored position of 0, meaning nothing is shown or the entry isn't in the file yet, falls back to the browser's current item when panels exist, else to CurrentPosition() minus one. Edit goes through EditShownText, which selects the shown row before editing. I could instead keep syncing the browser cursor to the practice text, but the cursor moves freely, so a separate shown marker is sturdier.

For edge cases: a shown entry that is deleted must drop to 0 and fall back, and a freshly inserted entry has no stored position. A test should sort, insert, delete and rename around a shown entry. It should check that ShownPosition follows it and that StoredPosition stays at its file place until a save.